The simulated network printers misbehave when several run in one process and serve unicast. A unicast request can be taken by another printer's receiver, and that printer records it and answers it as if it were the addressee. Unicast discovery across subnets, where every host address is asked in turn, therefore cannot be tested faithfully: answers come back under the wrong identity. Each request should reach the printer it was sent to. Tests also need a printer that reproducibly leaves its first few ready queries unanswered, as a printer still starting up or behind a lossy link would.

Today `NetPrinter::ServeUdp` waits on `udp_`, reads a datagram with plain `recvfrom`, and handles it itself. It appends the datagram to `datagrams_`, lets the impostor socket send its always-ready answer if there is one, and then calls `Answer`. Nothing checks which address the datagram was sent to. That is fine while each printer's socket receives only its own traffic. When several simulated printers share the port, though, whichever receiver the system picks takes the datagram. The wrong printer then logs it and answers with its own options. The new `discover --range` mode, which unicasts to every host address in the given subnets, needs the answer to come from the addressed printer.

I see two ways to fix this: give every printer a socket that receives only its own traffic, or have the receiver learn each datagram's destination and route it. Routing is the safer choice for a simulator, because it behaves the same however the system spreads datagrams across sockets on a shared port. So before starting the UDP thread I ask the socket to report destinations, and I receive through a helper that also returns the destination address. A process-wide map from address in network order (`inet_addr` of `options_.Address`) to the running printer, guarded by its own mutex, says who owns that address. The handling that `ServeUdp` did inline moves into a `Hear` method, which the receiving thread calls on the owner. If no printer owns the address, for example when the destination is unknown and comes back as 0, the receiving printer keeps the old behaviour and hears the datagram itself.

Lifetime is the delicate part. A printer registers in `Start` before its UDP thread begins. In `Stop` it erases its entry, but only if the entry still points to itself, so a later printer reusing the same address is not unregistered by accident. I keep the map lock held across the whole `Hear` call. Once `Stop` has taken and released that lock, no other receiver can be inside this printer or hand it anything new, and only after that does `Stop` join the threads. The cost is that an `AnswerDelayMs` delay inside `Answer` may stall other receivers and a stopping printer while it runs. That still needs a look, and if it matters, the delay should move out from under the lock.

Because `Hear` now runs on other printers' threads, any per-printer state it touches has to tolerate concurrency. `datagrams_` already sits behind `lock_`. The new counter for ready queries is a `std::atomic<int>`.

The second need is a fault option, `IgnoreReadyFirst`, defaulting to 0. It makes the printer leave the first N ready queries unanswered. The check lives in `Answer`, next to `Deaf()` and `NoUdpAnswer`. It matches the fixed ready-query prefix and increments the counter only for requests that match, so other requests neither consume the allowance nor go unanswered. Because it counts instead of dropping at random, every run behaves the same. The datagram is still recorded in `datagrams_`, since recording happens in `Hear` before `Answer`. The impostor path is separate and still answers.

Tests should run two printers at distinct addresses on the same port and send unicast to each. Each request must land in the addressee's `datagrams_`, and each answer must carry that printer's configuration no matter which thread received it. After one printer stops, traffic to the other is still handled correctly. For the fault, with `IgnoreReadyFirst` set to 2, the first two ready queries get no reply, the third does, and non-ready requests are answered throughout.